The shared batch-thread header still carries the old per-tablet worker of the install and push batches, together with the gate that bounds how many tablets of a batch are worked on at once. Now that batches run their steps through the batch runner, that worker is obsolete and should go. The ordered, bounded admission the gate provides is still needed, though, and should not depend on the batch-thread code.

Today TWorkerGate is declared in the batch-thread header next to TDeviceExecThread, and the tablet-turn source includes that header. The runner now plans the tablets and runs each step, transfers included, with the link bookkeeping and byte counting. So the per-tablet worker has no callers left and can be removed from the header, along with its QWaitCondition and std::set includes. The gate itself is small and self-contained. I will move its definitions into the tablet-turn source, which is where tablet admission belongs, and drop the batch-thread include. Its declaration probably moves into the tablet-turn header. I still need to check which code constructs a gate now, and whether any other file still uses the worker class.

The behaviour has to stay the same. The limit is at least 1. Tickets are handed out in creation order. Enter admits a ticket only when it is m_nTurn and a place is free. Enter returns false without taking a place when stop() is true and the ticket cannot enter yet; it rechecks at least every 50 ms because the closing flag never signals. SettleLocked ignores tickets below the turn, so a late Abandon of a ticket that has already entered does nothing. It then advances the turn past any settled tickets that follow in sequence. A test should cover strict ticket order, the limit on concurrent entries, a stopped ticket letting later ones through, and an abandoned ticket further ahead unblocking the queue once the turn reaches it.